When a command opens its window (for example a designer of an existing table or an editor of an existing account), the keyboard often does not land in that window, because its first control is switched off. The user has to click before typing. Every command's window should have the keys as soon as it opens.

The test EachCommandSetsTheContextAndOpensItsWindow runs each command case. For each one it checks the context flags (such as BDNueva and TablaNueva) and the title returned by Abierta(). It never checks where the keyboard is, so a window that opens without focus still passes. The fix itself belongs in Formulario::Activa. When focus is not already inside the form, it should hand focus to the first visible, enabled control in the focus chain that accepts tab focus. Relying on Qt's default choice is not enough, because that choice can fall on a disabled first control.

In the test I make the main window active with QApplication::setActiveWindow(m()) before the cases. Without an active window, focusWidget() probably stays null under a test platform. Then, after each case, I assert that m()->HijaActiva() is an ancestor of QApplication::focusWidget(). A null focus widget should make this assertion fail, which is the behaviour I want. The caso label stays on the assertion, so a failure names the command.